Extracting an archive under Wine is slow because, for every member, the extractor asks whether the destination drive exists and looks at every folder along the member's path, even though consecutive members share the same drive and usually the same folder. Those repeated disk questions should be avoided, but nothing learned may carry into a later run. A second extraction must recreate folders that were deleted, and it must still notice a drive that has gone away.

Today CreateFoldersAlongPath calls DriveExists whenever the output path starts with a drive letter and a colon, then walks the path and makes or checks each folder, for every member. Under Wine each of these calls is a round trip to another process, and that costs more than writing a small member. Every output path in a run begins with the same destination, so I plan to keep the drive letter already found present in ExtractState as driveChecked. Members arrive folder by folder, so I also keep only the folder the previous member needed, as lastFolder, instead of a set of every folder made. That needs one buffer, and it still works when a later member returns to an earlier folder: the only cost is one more walk.

The risk is stale knowledge. If these fields outlived a run, a second extraction would skip making folders that were deleted in between, and it would not see that the drive had become invalid. I still need to confirm that ExtractState is cleared when each run starts, so that these fields mean "in this run" only. The test should use members in the order sub, sub, other, sub, so that the folder changes back. It should run once, delete the destination, and run again with the same tree expected. Then it should map Q as DRIVE_NO_ROOT_DIR and expect UNWIND_FAILED with the message "Drive Q is not a valid drive, unzip operation cancelled."